Backup jobs run whenever they are due, even when the laptop is on battery or on a metered connection such as a phone hotspot. Users want each job to carry two conditions about the machine: run only on mains power, and avoid metered networks. A new job should have both on. A job stored before these settings existed must keep running as it always has, with both off. Both conditions must be saved with the job's other settings and reloaded, each one on its own.

The job store writes a fixed set of keys under the job's prefix on first start. The set includes Name, the prune rules, the email settings and MaxRetries. Loading a job that is listed but has no keys gives empty values: zero threads, zero interval, an empty name. Nothing in the store says anything about power or network yet. I need two boolean fields on Job, OnlyOnMainsPower and AvoidMeteredNetworks, and they go through LoadJobs and SaveJob like the other fields.

The defaults need care. Job 1 is created fresh on first start, so it should have both conditions on and write "1" for each key. The job page shows the same for a job created with NewJob. A job that exists but has no such keys must read as false. Otherwise an upgrade would quietly stop backups that used to run on a laptop. So the fallback when a key is missing is "off", and a new job is written with "on" explicitly. The two must not be tied together. Saving one as true and the other as false has to come back exactly that way, both ways round. That catches a swapped key name or one field written twice.

In the store tests, the first-start test should expect OnlyOnMainsPower and AvoidMeteredNetworks as "1". The keyless-job test should expect both false. A new test should save and reload the pairs (true, false) and (false, true), and also check the raw "Job1.OnlyOnMainsPower" string, so the format stays "1"/"0". Elsewhere, the scheduler needs to decide what holds a run back, and the job page needs two checkboxes. Those belong to other parts of the work.